The clean-up of partial pairs can delete a received file that is already whole. In ND mode the remote is told the file arrived before it is moved to its final name, so if that move fails, the pair is the only copy of a file the remote will not send again. Neither the session clean-up nor the removal of a duplicate partial should delete such a pair. Pairs holding part of a file, and whole ones whose data already lives under a second name, should go as they do today.

Today remove_idle_pair opens the data file and tries a non-blocking exclusive flock on it. If a live session holds the lock, it leaves the pair. Otherwise it calls unlink_pair and deletes both the data file and the description. It does not look at what the data file contains. In ND mode confirmation comes before the final move, so a pair whose move failed gets deleted like any abandoned partial, and the data is lost.

I'll add a check inside remove_idle_pair, after the lock is held, so every caller gets it. That covers clean_partials on both the directory scan and the index path, and the removal of a duplicate partial. The check uses fstat on the open fd. It requires a regular file with exactly one link whose size equals the length in the description, which means reading the description, requiring at least four words and parsing word[1]. If any of that fails, the pair is not treated as whole and is deleted as before. A link count above one means a crash came during the move and the data is safe under the other name, so that pair may still go. A kept pair is logged at warning level and the function returns false, so callers already treat it as left. I'll also add owned_as_ours next to it for the final-move code that comes later, and update the header comments.

The test should run both the directory and indexed paths. It needs a whole pair, a short pair, and a whole pair with a hard link. Only the whole pair should survive, with the warning logged. It should also still be there after a duplicate offer with kill_dup_partial_files set.